Walking a large sequence file entry by entry, with the whole file checked first, is slow: the check walks the mapped file's pages and stalls on each one. The walk should get quicker without changing what it hands on. Every entry must arrive whole and in order, however large. A cut or damaged file must hand on nothing and give the same result and message as reading the whole file.

Today the only way to check a file without keeping its steps is CheckSequenceEntries, which runs over the whole byte range and calls back after each entry. The document's ForEachSequenceEntry uses that callback to record where each entry ends and to advance a read window over the mapped bytes. It then reads the entries a second time. The check pass is the costly part because it touches every mapped page. I would rather read the file front to back into one reused buffer and check each entry from that buffer. The caller needs to control that loop, which it cannot do through a whole-file callback. So I expose the check one entry at a time, next to ReadSequenceHead and ReadSequenceEntry, and I drop CheckSequenceEntries. ReadEntries then always keeps steps, and its bKeepSteps argument goes away.

The buffer has to hold one entry at a time. It must grow for entries over a megabyte and over sixteen, and it must report a short read if the file changes meanwhile. Tests should cover a file over seventeen megabytes walked whole and in order. They should cut that file at several points and expect nothing handed on and exactly one message. They should also damage lengths at points across the buffer's edges and expect the same result, message and entries as ReadSequenceFile gives.